Numbers in CSV and JSON output of the record writer can show binary rounding noise. A power computed from 3 V and 0.3 A reads as 0.8999999999999999 rather than 0.9. A non-finite value should also stay readable: "nan" in CSV, and valid JSON (null) in JSON output. Scripts and people reading sweep results should see clean figures.

Today CsvField and the Json case of RecordWriter::Write both format doubles with RealText from number_text.h. Products such as voltage times current carry binary rounding error, and that error shows up in the output, as in 0.8999999999999999. Probably that helper also gives one fixed text for every non-finite value, but JSON has no literal for NaN or infinity. So each format needs its own spelling: "nan" for CSV, "null" for JSON. I will write a small local NumberText in the anonymous namespace. It takes the value and the text to use when std::isfinite fails, and otherwise uses snprintf with "%.12g". Twelve significant digits is more than any supply resolves, and it is few enough to round the noise away. A 32-byte buffer holds any %.12g result. A shared helper with a flag would also work, but the precision choice belongs to record output, so I keep it here and drop the number_text.h include. Whether RealText still has other callers needs a look.

The Table case I leave as it is. Tests should check that CSV and JSON print 3*0.3 as 0.9. They should check that NaN and infinity come out as "nan" in CSV and null in JSON. They should also check that large values and very small values (which may switch to exponent form) keep twelve significant digits.